The login form's password prompt (AskPassword) checks what the user types by comparing it directly with the stored Power key. Stored passwords are now being kept as hashes rather than in clear, so the right password would be rejected with "密码错误，请重新操作". The prompt must still let the right password through, and reject wrong ones as before.

In TFormLogin::AskPassword, after the Power row is read, the typed FormAsk->AskValue is tested with a plain inequality against row.value->key. That only works while PowerKey holds the password in clear. The rest of the project is moving to storing a hash in PowerKey: the users store, demo data and database upgrade all do. Once a key is hashed, a straight string compare can never succeed. I can't simply hash the typed text and compare the two strings either, because the hash carries a fresh salt each time. So I'll route the check through the shared PasswordMatches(stored, typed) from rules/Passwords.h. The modify-password prompt elsewhere gets the same call, so both places judge a password the same way.

That helper probably also accepts keys still stored in clear by an older program. Those rows keep working until they are upgraded. The empty-password case deserves a check as well. The error messages and the early return for a missing row stay as they are. Tests should pin down three things: the right password against a hashed key passes, a wrong one is refused with the same message, and a legacy clear key still matches.